Every test program that uses the installation tree repeats the same viewer start-up: change into Bin/, create the viewer, make it single-threaded, set it up and draw a first frame. This is duplicated and easy to get subtly different; the tree should hand out a ready viewer.

Today the tree class offers enter(), which saves the current path in previous and makes root / "Bin" the working folder, so the viewer finds ../Resources. Each program then builds its own osgTAVRI::TAVRIview, sets the viewer to SingleThreaded, calls setup() and frame(). The order matters: the folder has to change before setup() loads resources. Single-threading matters because a frame's time should be all of its work, which the timing comparison depends on. Copying these steps into every program invites drift. So I replace enter() with one method that does all of it and returns the ref_ptr to the view.

This is the natural place for it, because the tree already owns the folder switch. I keep saving previous before changing folder, as enter() does. The file now needs to include viewer/TAVRIview.h. Both callers shrink to a single call. One caller also calls view->detachFromView() at the end, and I plan to drop it, though I should check first that nothing relies on it. A test should confirm that the viewer from the new method still finds its resources and has drawn one frame, for example that the HUD camera's child count and the water lookup behave as before.